Several lines in the Win32 window painting code run past the line length the project's formatter enforces. Examples are the one-line `Scaled` helper, the box assignment in `ImageView::Box`, the `StretchDIBits` call, the `RECT` in `LabelView::Paint` and the `ExtTextOutW` call. Other sources have drifted the same way, some wrapped too early and some too late. A formatter check over the tree then reports differences, and reviews get cluttered with whitespace noise. The files should match what the formatter produces, with no change in behaviour.

Right now `Scaled` is a single long line that builds a `RECT` from the four scaled edges. `ImageView::Box` refreshes `box_` from the component's `Left`, `Top`, `Width` and `Height` in one overlong statement. `ImageView::Paint` passes a long argument list to `StretchDIBits`, breaking before `&info` in a place the formatter would not choose. `LabelView::Paint` builds its pixel rectangle and calls `ExtTextOutW` on lines that also exceed the limit. The logic is fine. The lines just don't match the formatter's output, so every formatting run rewrites them.

I want exactly the formatter's layout here, not my own guess at a nicer wrap. The point is that running the formatter again gives no further changes. `Scaled` becomes a three-line body. The `if` in `Box` keeps its single-statement form without braces, and its brace initializer wraps with a continuation indent. The `StretchDIBits` arguments are rebalanced so that `pixels.Bits()` starts the second line. The `RECT` initializer and the trailing `nullptr` of `ExtTextOutW` move to continuation lines aligned under the open bracket. Every token and its order stay the same, so behaviour can't change.

The same pass touches other files. Some wraps there get undone, because they now fit on one line. Examples are the `BitBlt` and `std::clamp` lines in the sprite code. Elsewhere, over-long lines in the window-creation and menu code get split. In the layout-reader tests, a hand-aligned table of broken cases would be mangled by the formatter, so I fence it with clang-format off/on markers rather than let it reflow. I also accept the formatter's column alignment for the name vector and the ranged-property cases. The short `case Edit::Whole` collapses onto one line, as the configuration apparently allows.

There is nothing new to test for behaviour. What matters is that the code still builds on Windows, where this painting code compiles, and that the existing tests still pass. The useful check is running the formatter in dry-run or check mode over the changed files and confirming it reports nothing. It would be worth wiring that check in, if it isn't already, so the drift doesn't come back.